Today a panorama that is loading shows only a progress bar, and the view appears only once the whole picture has loaded. For large pictures that is a long wait in front of an empty screen. The view should appear while the picture loads: parts still to come stay black, and the progress bar sits on top. Failed loads must still end cleanly.

Right now displayFrame draws the progress bar through displayLoadProgress whenever panoramaLoad exists or browsing has a request pending, and nothing of the view shows until handOverLoadedPanorama passes the finished grid to the viewer. Other parts of the project are gaining support for this: the load can show itself while loading, and the viewer gains showsLoading and showWhileLoading. So displayFrame needs its own branch that comes before the plain progress screen. It applies when a load exists and the viewer already shows it. In that branch it clears to black, because displayFrame otherwise never clears and the cells without tiles would keep pixels from earlier frames as the view moves. It then draws the viewer, puts the progress bar over it in the unit square, keeps the frame if the back buffer is not preserved, swaps, and signals a LoadingView screen.

For redisplay, the load already asks for frames at its progress rate, so the new branch posts a redisplay only while the viewer's alpha is below 1, which keeps a fade-in running. Elsewhere, a failed or replaced load has to stop the viewer from drawing it before the load is dropped. A test should check that the coded columns appear correctly in a streamed load.